The game class has no strategy assistant that can advise the player during play. Each game should own exactly one assistant that is bound to that game, and the UI should be able to reach it, so the game can offer move hints.

Right now the game class holds the host pointer, the random engine and the undo history, and it exposes undo and redo. Nothing in it can evaluate the game state for the player. The assistant logic lives in its own Assistant class. That class needs to read the current game, so its constructor probably takes a reference to the game. The simplest lifetime is a member, assistant_, initialised with *this, plus const and non-const accessors. I prefer this to building an assistant on demand in the UI, because any state it keeps then lives exactly as long as the game.

Member order matters. assistant_ is declared last, so it is built after host_, rng_ and history_. Its constructor must still only store the reference and not touch game state that is not ready yet. I still need to check Assistant.h for that.

Holding a reference to the game means the game class should not be copied or moved. I need to confirm it is not.

A test should construct a game and check that assistant() returns an assistant bound to that same game.